When a table holds back newly appended records and the write of them fails (for example, because the file is not allowed to grow), the buffered records are left in a changed state. If the caller then appends more records and flushes again, the records that follow end up misplaced and the table on disk is corrupt. A failed write of held-back appends should leave them exactly as they were. A later write after further appends must then put every record, old and new, in its right place. A test should prove this.

Right now `Table::flushPending` adds the `'\x1A'` end-of-file byte to the end of `pending_` before it calls `io::writeAt`. If that write fails, `pending_.clear()` and the reset of `pendingFirst_` never run. The buffer keeps its records, but it now also ends with a stray end-of-file byte. The next append grows the buffer after that byte, so the new record starts one byte late. When the buffer is finally written, everything from that record onward is shifted.

The cleanest fix is to leave `pending_` untouched until the write succeeds. I write the records from the buffer as they are, then write the single `'\x1A'` byte in a separate call at `at + pending_.size()`. I could instead catch the failure and chop the marker back off, but that is easy to get wrong and puts repair logic on the error path. Copying the buffer just to add one byte would work too, but it costs a full copy on every flush. The extra one-byte write is cheap. If the records are written and only the end-of-file write fails, the buffer is still intact, and a retry writes the same bytes to the same place, which does no harm.

The test has to trigger a real write failure. I lower `RLIMIT_FSIZE` to the size of the freshly created empty file, ignore `SIGXFSZ` so the process survives, and call `flush`. The error kind should be `KindWrite`. I restore both the limit and the signal handler right after the flush, before any later assertion could return early. This needs `QFileInfo`, `<csignal>` and `<sys/resource.h>`.

The follow-up append must not hide the bug. I suspect that setting fields addresses each record by its computed offset, so a `setValue` could land correctly despite the shift. Copying whole records with `appendFrom` from a second table is probably the path that exposes it, though that inference needs a check. Finally, I close the table, reopen it read-only, and check that `recCount` is 4 and that every record has its number and its "fila" text.